The qbank test helpers for driving coroutine tasks quietly swallow failures. When a task throws, the value-returning helper hands back an empty optional and the void one returns false, so the real error never surfaces and each caller has to unwrap or default the result. Time limits are also bare integers of milliseconds, which makes calls like "inactivity limit plus fifteen seconds" awkward and easy to get wrong. I want these helpers to share the project's common test waiting, give back the task's value directly, take typed durations, and fail clearly.

Today `finish` wraps the task in a small coroutine that catches every exception and records completion in a flag. It then spins the event loop with `lumi_test::spinUntil` for up to 15000 ms by default and returns an `std::optional<T>`, or a bool for `QCoro::Task<>`. A thrown exception and a timeout both end up as "no value", and only the timeout adds a message ("task did not end"). Callers compensate with `.value_or(false)` or `list ? *list : TestList{}`, which hides why a test actually failed. Limits are passed as `int` milliseconds, so the download test converts `kInactivityLimit` with `.count()` and casts it.

There is now a shared `test_wait.h` with `lumi_test::waitFor` and `lumi_test::waitUntil` taking `std::chrono::milliseconds`, plus a `kWaitLimit` default. I plan to make `finish` a thin forwarder that returns `T` directly. I am keeping the `finish` name and a bool-returning void overload so that `ASSERT_TRUE(finish(...saveTests...))` call sites keep compiling. How `waitFor` reports a timeout or an exception, whether it fails the test or rethrows, still needs a look, because the void overload's `return true` is only honest if failures are reported there. I also add a fixture-level `waitUntil` with a 5000 ms default, so tests stop calling `lumi_test::spinUntil` directly.

Callers have to change with it. `complete()` drops `value_or`, and `stored()` returns the list directly. The explicit timeouts become `std::chrono::milliseconds(5000)`, `std::chrono::milliseconds(1000)`, `std::chrono::seconds(60)` and `limit + std::chrono::seconds(15)`, and the spin-until waits in the checker and download tests move to `waitUntil`. A `T` result needs `T` to be returnable on the failure path as well, which depends on how `waitFor` is written. The default limit also changes from the hard-coded 15000 to `kWaitLimit`, whose value I should confirm.

To check the change, a task that throws should now fail the test with its own error instead of comparing an empty optional. The long inactivity-limit test should still end as `DownloadOutcome::Failed` within its extended limit.